The `percorso draw` subcommand is being retired, since drawing a plan belongs with `render`, which can read compiled binaries and refuses to overwrite its own inputs. The tests for the binary-file commands still exercise `draw` and need to cover only `dump`.

This test file checks `percorso dump` and `percorso draw` on files written by the binary writers. The `DrawsThePlanAsSvg` test runs `draw` on `Valdora_linea.dat` with `-o linea.svg`. It expects exit status 0, output that starts with `<svg `, and a `<polyline` in it. With `draw` going away, that test would fail or would test a command nobody should use. So I am deleting it and changing the header comment so the file says it covers `dump` only. The `dump` tests stay as they are, including the refusals that return status 2 for a non-simulation file, a missing file and a missing argument.

Drawing from binaries probably now goes through `render --binaries`. The output-is-an-input checks elsewhere already call that form, so its coverage lives with those tests and not here. I should still search the rest of the suite and the docs for any other `draw` calls and for any SVG assertions that would need a new home under `render`.